The two station lists, the securing tracks and norms and the posts' switches and sections, are read by forgiving code that silently skips any line it cannot parse, and it reads numbers loosely. A shoe count of -1 or 4294967295 wraps and makes the offered shoe list endless, and a bound of -5 applies to every train. The scenario editor also keeps its own copy of the switch-list reader. Out-of-range or missing values should be refused, each named by its line and reason, and one shared reader should serve both the dialogues and the editor.

Today this file both confirms the post orders and reads the two station lists. `ReadLines` opens the file, cuts each raw line to `kLineBytes` (119 bytes, since code page 1251 is one byte per character), strips trailing CR/LF and converts to UTF-8. A missing file gives nothing. `ReadZacrepit` decides a track line from the first word: "п"/"П" puts it in group 3, "о"/"О" in group 7. It skips the line if the name is empty or the id is not all digits. Every other line is scanned as "%u %u %d %u", and a line that does not read four fields, or has a zero bound, is dropped without a word. `ReadSwitchSt` keeps kinds 1 to 3 and drops the rest the same way.

The cause of the wrap is the `%u` conversion. A leading minus is accepted and turns into a huge unsigned value. `ShoeRange` then counts from the smallest to the largest shoe count. With 4294967295 as the top, `s <= hi` is never false, so the list never ends. A bound of -5 becomes enormous and passes `n.Bound > length` in `NeededShoes` for every train. Silent skipping hides all of this, so whoever edits the data never learns which line is wrong.

I am moving the readers, their structs and `ShoeRange` out of the dialogue code into a station-lists unit of their own. This file keeps only `NeededShoes`, `PostExecutor` and the confirmations, and its header includes the new one. So `ReadLines`, `StartsWith`, `kLineBytes` and the Paths include leave here. I could instead tighten the scanning in place and leave the editor's copy alone. But the editor's `TScenarioEditorModel::ReadSwitchList` repeats the same 119-byte cut and the same "%d %d %d" scan, and two readers would drift apart again. So the editor will call `ReadSwitchSt`, walk its lines, and return the per-line problems. Its section overflow will name the file and line instead of throwing a bare `Exception`. The callers of `ReadZacrepit` and `ReadSwitchSt` in the dialogues now get a file with its lines and problems, so each call site still needs a look to decide how the problems are shown.

Each field gets a fixed range, parsed as text rather than through `%u`. The shoe count is 0..99, the bound 1..1000, the loaded flag 0..1 and the track id 0..99999. An absent field is reported as not given. Anything else is reported as the offending text with its range. A zero bound stays what it was, no norm and no fault, so the shipped data keeps reading clean. The track rule becomes stricter: a track line without its id is now a problem, not a quiet skip. Edge cases include an id too long for any integer, a bare "-", and a zero byte inside the line. That byte must not count as a digit or end the parse early, so fields are checked character by character. Line numbers are 1-based in file order and count the lines that get skipped too.

The valid lines still have to come through unchanged. That means the group letters, name and id, the norms in file order, and `NeededShoes` picking the first norm whose bound exceeds the length.

A test should pin down several things. A well-formed file gives four tracks and three norms with no problems, and `ShoeRange` gives 2 to 5. The shipped Zacrepit.dat reads with no problems. A file of bad lines yields exactly one problem per line, with its number and its reason text, in order. Only the good track and the one good norm survive, so the shoe range collapses to that single count and stays finite.